Importing a large Yakronik XML data file is slow. The database can only take persons and families one record at a time, so a reader that parses stretches of the file in parallel and collects records in document order still has to feed them in singly. The import should be able to hand over a whole batch of persons or families at once, keeping the order and the by-id lookups exactly as single additions would.

Today YK_Baza offers AddOsoba and AddRodzina. Each call pushes one record onto osoby_ or rodziny_ and indexes it by position through IndexOsoba or IndexRodzina. The reworked importer builds plain vectors of YK_Osoba and YK_Rodzina per stretch of the file and joins them, so a batch append fits it naturally. Calling AddOsoba in a loop would work, but it grows the vector and the id hash step by step. Instead, when the container is empty I move the whole incoming vector in, which is the usual case for a fresh import and costs no element moves. Otherwise I reserve room and move-append with a back_inserter. Then I reserve osobaById_ or rodzinaById_ for the full size and index only the new range, starting at the old size.

The header should say these behave exactly like repeated single additions. A test should fill a base partly with single adds and then add a batch. It should check that order is preserved, that lookups by id hit the right indices for old and new records, and that an empty batch and an empty base both work.